When the device side refuses a flood of records and then goes quiet, the line counting the refusals left out of its log (beyond 16 lines a minute) should appear as soon as that minute is over. Today it probably waits for the next refusal or the end of the link, so operators may not see it for a long time.

The device side writes at most 16 refusal lines a minute and keeps count of the rest. I believe that count is written only when another refusal arrives or the link ends, which is inferred rather than checked. So after a burst followed by silence, the total stays hidden. What the side lacks is a way to notice, while idle, that the minute has passed. I would rather bound the wait for the next request by the end of the current minute than add a thread or a timer signal. The side runs under system call filters, and a bounded wait probably needs nothing new from them; that still needs checking.

Edge cases: no line is written when nothing was left out. The count is written exactly once, not again when the link ends. The minute is measured from the first refusal. The side must keep serving afterwards. The test pins these points: a flood of 1000, its last line reading "refused 984 more records", that line arriving a minute after the first refusal, a list that still works, and a clean exit.